Resuming a cut download can go wrong in three ways. A weak ETag is sent in If-Range, where it is not allowed. A Last-Modified that may cover two versions of the file is trusted as if it told them apart. A partial file left by an earlier updater, or by a run cut at the wrong moment, can be continued with a different file's bytes. On top of that, a broken server or cache that answers every request with 206 can keep the download restarting without end. Resuming should happen only when the pieces surely come from one file, unless the result is checked afterwards (a manifest describes it). A misbehaving server should end the fetch with an HTTP error within a few requests.

Today a resumable fetch keeps "<name>.partial" and a "<name>.partial-info" record of two lines: the address and a validator, which is the ETag or else Last-Modified. On the next start, startDownload resumes when the record has at least two lines, the first equals the address, the second is not empty and the partial file is not empty. The record says nothing about how far the validator can be trusted. It also does not tie the record to the bytes lying beside it, and the check that the data is not empty is all there is.

The splicing case comes from the order in which the record and the data are written. If the record naming the new file's ETag is written before the old bytes are emptied and the process dies in between, the next run sees a matching record over the old file's start and appends the new file's tail. The same happens if the data cannot be emptied once (a scanner holding it) while the record survives. My rule: a new file's record goes before its data is emptied and comes back only once the data is empty, and when either cannot be written both go. A record from an earlier updater cannot be trusted this way, so a record now needs a third line saying "strong" or "weak". A record without that line resumes nothing. The declared startPartial probably carries this ordering.

For strength, an ETag not marked W/ is strong and may go in If-Range. A weak ETag is never sent there. Last-Modified stands in for it, and I parse it and the answer's Date by passing the text through a request's LastModifiedHeader, since Qt only parses dates for headers it knows. Last-Modified counts as strong only if it is at least kStrongDateAge, 60 seconds, older than Date, because a file changed twice within one clock step keeps its timestamp. A weak validator still resumes when the caller has said the result will be checked, so I add setResultWillBeChecked and a checked_ member. The weakness is recorded, so a weak record kept while checking does not resume once nothing checks. A weak validator is also not kept for a check that only comes later.

For the endless loop, restartWhole can today be triggered again and again. I count restarts per startDownload and allow kMaxRestarts, one. A second reason to restart, or a 206 to a request that asked for no range, fails the fetch with kHttpError. I also read the record with a bound of 64 KiB rather than readAll. The header comment needs rewriting to describe the record, its strength line and the restart limit.

The test server needs a Last-Modified answer that ranges respect through If-Range, and a partialAlways mode that answers everything with 206 and the whole body. The tests add a FetchOnce helper that waits for completion or failure and flushes deferred deletes, as the wizard's loop would.

The tests should pin down three things. First, with partialAlways, a plain fetch, a resumable fetch and one that resumes from four bytes all fail with kHttpError within three requests and leave no final file; the resumed one must still have asked for "bytes=4-". Second, a table of ETag, Last-Modified, Date and checked flags shows whether the second fetch sends a Range and reports lastFetchResumed. This covers the 59-second versus 60-second boundary and a missing Date. Third, for the three ways old bytes are left behind, the next fetch yields exactly the new file.